The demo month generator can fill only a local SQLite file. With PostgreSQL support arriving, we want to fill a server database with the demo month as well, so a host can try the application without loading its own books. A server database may already hold a host's real vouchers. Those must never be replaced silently. If any vouchers are present, filling stops with a clear message that names the database and the number of vouchers, unless the user explicitly asks to overwrite.

Today DemoGenerator::fill(Connection&) opens a transaction, calls createDemoSchema, inserts reference rows, and then writes the generated vouchers. It never checks what is already in the target. On SQLite that is acceptable because the demo goes into a fresh file. On a server the same tables (05凭证相关内容A, 04会计凭证A, 10系统设置A, 035外币汇率, Language, Lz_fQxjc) may already hold data, and the inserts would either collide on primary keys or mix demo rows into real books.

I will keep the public fill(Connection&) as it is, delegating with overwrite off. I will add a static fillServer(Connection&, const Options&, bool overwrite) for the command that targets a server. Both go through a private fill(Connection&, bool). Inside the transaction, after the schema step, any non-SQLite dialect passes through emptyServerTables. That function counts rows in 05凭证相关内容A. If the count is above zero and overwrite is off, it throws an Error naming c.describe() and the count, and it points to --overwrite. Otherwise it deletes from all six tables. Counting only the voucher headers is deliberate: those are the data a host cannot afford to lose, and settings rows alone should not block a fill.

The check sits inside the existing try, so the throw probably rolls back whatever the schema step did. That behaviour is worth confirming. A test on SQLite should pin down that behaviour is unchanged. A server-side test should cover three cases: refusal when vouchers exist without overwrite (with message text and count), a clean refill when overwrite is on, and a fill into empty tables when there are no vouchers.